When a tag holds compressed frames whose inflated text sits close to the 8 MiB bound a load will inflate, saving an unrelated field such as the title can change what the next load shows. A comment, lyrics or user text that was visible before the save can disappear afterwards, or a different one of several large user texts can become the visible one. Editing one field should never silently alter others. After such a save, reloading should show the new title and exactly the same comment, user texts and lyrics as the load before the save.

At load, compressed frames are inflated in the order they are written for as long as the 8 MiB bound (Id3TagDataInputStream::MaxInflated) lasts. Frames past that point stay compressed and are not shown. The planner then writes the frame list, but the frames it writes compressed, meaning those the last load showed or their edited values, can end up behind frames that were kept compressed. They can also grow when written. A text that was read as ISO-8859-1 can be written back as UTF-16, roughly doubling its plain size. Either effect pushes a previously shown frame past the bound on the next load, so saving the title changes what the user sees elsewhere.

I plan a step in Id3v2TagParser::plan, run before the frames are serialized, that fits the list to the inflate bound. First it moves frames still held opaque and compressed (not encrypted, not the marker) behind all the others with a stable partition. Frames that get written compressed then come first, and the order among the kept-compressed ones stays the same, so the frame shown among those past the bound remains the one shown. Next it sums plainDataSize over the frames that write compressed. If that sum exceeds the bound, every such frame is asked to write in Latin-1, since that is the encoding that avoids the doubling. If the sum is still too large, plan refuses with a message saying the compressed frames would inflate to more than 8 MiB. Refusing is better than writing a tag whose reload drops data. The frame class needs writesCompressed, plainDataSize and writeInLatin1, and I still need to check those.

The test builds tags holding a title and a compressed COMM, USLT or TXXX frame carrying text 64 bytes short of 8 MiB, plus a case with five such TXXX frames where only some fit. Each case loads the file, records what is shown, and asserts that something is shown. It then saves with a new title, reloads, and checks that the title is new and that the comment, user texts and first lyric are equal to what was recorded.